TAMO can only be started into its launcher menu. It cannot be given a file on the command line, and it has no --help or --version. Without a display it refuses to start at all, even just to print usage. Users want `tamo file.msp` (or a USD/USV file) to open straight in the matching editor. A bad argument should give a clear error and a usage-error exit code. The program should also identify itself to the desktop so its entry and icon match.

Today main checks for a display, builds the QApplication, selects the settings file, and always calls startProgram, which shows the launcher. Arguments are never looked at. So --help would need a display, and a file path passed by a file manager or a shell is simply ignored. I want to parse the arguments first, before the display check and before QApplication exists. That way --help, --version and bad paths print to stdout or stderr and return at once. Parsing therefore cannot use QApplication's own argv handling. I build a QStringList from argv with fromLocal8Bit and pass QTextStreams over stdout and stderr, so the parser can be tested against plain streams. The window-system options such as -platform and -style that QApplication reads later have to be accepted, or they would be refused as unknown.

The parse yields exit, open-file or start-launcher. For open-file, main calls an openInEditor taking the file kind and absolute path; that function and its header still need writing. Kind comes from the leading magic bytes first and the suffix second. Missing files, folders, FIFOs and unreadable files are refused with exit code 2. I also set the desktop file name, and I ignore the file-size signal early. That helper lives in util/signals, which still needs a look. Tests should pin down the kind detection, each refusal message and code, and that window-system options pass through.